Tests of long-running saves (report, chart image and results files) hook in through a static, process-wide hook on LongWork. That shared global state is awkward for tests. Each save should instead report its progress dialog through the app's prompts, so tests can watch and drive the dialog per app instance.

Right now LongWork::begin checks a static test_hook, set through LongWork::set_test_hook. When a hook is set, begin shows the dialog at once and calls the hook with the Progress and the QDialog. This global outlives any single test, and it sits apart from the Prompts object that the app already uses for error, information and file-name prompts. I'd rather have begin always call prompts_.long_work_begun(progress_, *dialog_). Then a test Prompts can stand in for the hook, and the production Prompts can probably do nothing there. The catch is that LongWork now needs a Prompts&. So the constructor, run_long_work and save_in_background all take one, and so does save_report_file here, which gets a forward declaration of Prompts in this header.

Every caller must pass a Prompts along. add_chart_image_actions uses app.prompts(), and FileCommands passes app_.prompts(). The callers of save_report_file still need a look. Something that leaves the dialog hidden before dialog_delay_ms may need long_work_begun to show it itself. A test should confirm that a save through save_report_file reaches long_work_begun. It should also confirm that cancelling from there ends in Cancelled and leaves no file behind.